Several dialogs each build their product tables with their own copy of the same setup code: column count, header labels, visible header, DPI-scaled widths, read-only cells, no selection. One file keeps a private copy of that setup. The copies have already drifted, so tables should be configured one consistent way across dialogs.

Right now the AddNewProducts constructor configures ui->tableWidget inline. It sets the column count and labels from headings(), zero rows, a visible horizontal header, NoEditTriggers and NoSelection. It then loops over headings().size() to index a fixed widths array of { 100, 150, 100, 150, 80, 80 } scaled by Config::scaleDpi. That loop trusts the array to be as long as the headings. SetUrgency and ReplaceOldProduct repeat most of the same steps, though SetUrgency never makes the header visible and ReplaceOldProduct selects single rows. Another file has its own helper in an anonymous namespace, and that helper never makes the header visible. That is exactly the kind of drift I want to remove.

I'll move that helper next to centredItem in changes/tablecells, add the header-visibility call, and drive the width loop from the widths list rather than the headings. Each dialog then makes one call with its headings, widths and 0 rows. ReplaceOldProduct still needs single-row selection, so it overrides the selection mode and behaviour after the call. The tablecells header needs the declaration. The caller that used the old private helper now also gets a visible header, which I should check is acceptable there. A test should confirm the column count, header labels, header visibility, scaled widths, edit triggers and selection mode for each dialog.